MySQL 8 no longer writes .frm files. Tables in engines other than InnoDB, such as MyISAM, keep their definition in a .sdi file next to their data files. The folder scan does not recognise .sdi files today. Such a table is never listed, and its .MYD and .MYI files are reported as passed over. A folder that holds only these tables is not even taken for a database. The scan should find these tables from their .sdi files, count their data files as theirs, and say why when a .sdi cannot be read.

The scan today splits a folder's files by extension. Files whose extension is in kTableFileExtensions count as table files, and "sdi" is not among them. In accountForTableFiles, a MySQL 8 table is found only through an .ibd whose own definition names a user table. Any other table file that no defined table claims ends up passed over. So a MySQL 8 MyISAM table has nothing that defines it, and its data files look like orphans. The guards holdsDefinitionFile and holdsObjectFiles look only for frm, ibd and trg, so a folder of such tables is rejected outright.

The fix is to treat .sdi as a table file that defines its table, much as a self-describing .ibd does. A .sdi that cannot be read goes to session.passedOver with the reader's reason. One marked internal is skipped without a word. A user table's .sdi is added as a table and its stem goes into defined.

The catch is the name. A .sdi file is probably named after the table plus an id, so its stem is not the stem the .MYD and .MYI carry. If I recorded the .sdi's stem in defined, the data files would still be orphans. So I look through the folder's files for the one whose table-file stem decodes, via objectNameFromFileName, to the name the .sdi records. I skip other .sdi files in that search. If nothing matches, I fall back to the name itself. That stem, lowercased, is what goes into defined, because defined holds lowercase stems. The table is added as dataStem plus ".sdi" rather than under the .sdi's real file name. That way, later lookups by table name can find it and stay consistent with the other files. I only add it if that stem is not yet held, so a table that something else already defined is not listed twice.

Order matters too. The rank used before accountForTableFiles puts whole-table .ibd files first, partition tablespaces next, and everything else last. A .sdi has to be handled before the .MYD and .MYI of its table, or those would be passed over first. So I give .sdi rank 0, beside non-partition .ibd files. The stable sort keeps the folder order within a rank.

Elsewhere, TableRows::readDefinition needs a fallback. When a table has no .ibd and no describing partition, it should read the .sdi before reporting the definition gone. The dictionary reader must then take the engine from the .sdi seriously. It should use a shared storageEngineCode instead of assuming InnoDB or nothing, and set BitAsChar only for InnoDB. It should lay out the null bits as MyISAM does, with the first bit reserved for the deleted mark unless pack_record is set. The "no MySQL database" message in Recovery::open should mention .sdi as well.

Tests should cover several cases:
- A folder holding t.sdi, t.MYD and t.MYI yields one table and nothing passed over.
- A folder holding only such files counts as a database.
- A corrupt .sdi is passed over with a reason naming the failure.
- A .sdi marked internal adds nothing.
- A table whose name needs file-name encoding still claims its data files.
- A .sdi beside an .ibd that already defines the same table does not produce a duplicate.
- A MyISAM table with a nullable column and a BIT column reads rows correctly.